The helper that picks a hidden temporary name beside the destination for a copy does two unrelated jobs. It creates a new temporary file with a given mode, or it links an already open unnamed file under the temporary name. Which one it does depends only on whether the file handle passed in is already set. Callers have to pass a meaningless mode (0) in the linking case, and a handle left set by an earlier failed create could silently switch it to the wrong job. Each caller should say plainly what to do with a free name, and the naming and retry behaviour should stay as it is.

Today CreateCopyTarget builds a dot name in Dest's folder from a seeded counter. It tries up to 16 times while the result is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. On each attempt it either calls File->LinkAs(TempName, true) or Fs().CreateTempFile(TempName, Mode, File), choosing by whether File is non-null. CopyFile calls it in two places. The first runs when no unnamed file was made: it passes the real mode and the output handle. The second runs after LinkAs(Dest, false) on an unnamed file reports ERROR_ALREADY_EXISTS: it passes Mode 0 and the open handle. The 0 is never used, and the branch is picked by handle state rather than by the caller's intent.

That implicit switch worries me. On the first path, output has just come through a failed CreateUnnamedFile, or it was never touched when replaces is set. The fault-injecting file system resets Result before it does anything. Whether every real implementation leaves the handle empty on failure still needs a look. The same applies inside the loop: if a CreateTempFile that fails with "exists" ever left File set, the next attempt would link instead of create. Rather than add a flag or an enum for the two modes, I'll reduce the helper to what the two uses share. WithFreeTempName keeps the seed, counter, folder, the 16-attempt bound and the exists-retry condition. It takes a callable that acts on each candidate name. Making it a template keeps the lambdas inline without a std::function. The Mode parameter disappears, and so does the fake 0 at the second call site.

The first call site passes a lambda that calls fs.CreateTempFile with made.value_or(0600) into output. It now compares err against ERROR_SUCCESS explicitly before raiseOutputError. The second passes a lambda that calls output->LinkAs(Name, true). guard.Name is still set to tempName only on success. The function's comment should now describe it as naming, with Make's errors passed through. Nothing outside this file should call the old helper, but I'll grep to be sure.

Tests should pin down both paths. A copy without unnamed-file support has to land through a created temporary. A copy whose unnamed file is linked over an existing Dest has to take the temporary name and then replace Dest. An injected "exists" on the first attempt should be retried with a fresh name, and any other error should stop the loop and surface as the output error.